The two programs, the web server zelvarin-web and the window program zelvarin, need to handle bad command-line options properly, and that behaviour needs a test. A mistyped option, a repeated option, a port that is not a number or is out of range, a zero idle timeout, or a TLS key given without its certificate should each stop the program before it opens anything. It should exit with code 2 and print a Portuguese message on stderr that names the faulty option. --help and --version should print to stdout and exit 0. Administrators who start these programs from scripts need messages that say what to fix.

Both programs are being moved onto a shared command-line parser. In the helpers tests it gets its own unit tests, which cover --name value and --name=value, an older alias such as --port, repeatable options like --proxy, and refusals like "opção desconhecida" and "falta o valor de". Those tests reach the parser only as a library. No test yet starts the real executables and checks what a person at a shell sees: the exit code, which stream the text goes to, and whether the program refuses before it binds a port or opens a database. That end-to-end behaviour is what I want to pin down in this web test file.

I'll add a data-driven slot to TstWeb, placed beside batchThroughTheInterfaceIsTheCommandLines, which already runs processes. Each row gives the program name, its arguments, the expected exit code, an expected stdout prefix and an expected stderr fragment. I launch the program with QProcess through the existing program(name) helper and wait up to 30 seconds. I compare the exit code exactly. For stdout I check startsWith, because help and version text will grow and the version number changes. For stderr I check contains, because the message may carry a program-name prefix or a usage hint after it. An empty expectation means the stream must be empty. That rule is strict on purpose: help must not leak to stderr, and refusals must not print to stdout.

The rows cover the cases that matter. For zelvarin-web: help and version both exit 0. Running with no port at all gives "falta --porta N". A repeated --porta gives "a opção --porta foi dada mais de uma vez". A non-numeric port quotes the bad value and states the range 0 to 65535. --inatividade 0 is refused. The misspelling --porto is refused as unknown, so it is not taken as a near match of --porta. --chave without --certificado is refused with "--certificado e --chave vão juntos". For zelvarin: help, version, and an unknown --banco, since its real option is --database. The window program's --version needs no display, but whether --help and a refusal return before a QApplication is built probably still needs a look. Otherwise the test would need an offscreen platform in CI.

Two of these rows use --porta 0 so that, if parsing wrongly succeeded, the server would bind an ephemeral port rather than collide with something. Even in that failure case the 30-second wait bounds the run, and the wait check fails loudly. The test does not prove that nothing was opened. It only shows that the refusal comes first, because the exit code and messages are specific to option checking.

Certificate problems that are found only when files are read belong with HttpServer::useTls and are tested there with the file names. This test stays limited to refusals that happen at the command line.